A TCP connect made through our socket helper cannot be interrupted. When the program is shutting down, or a caller no longer wants the result, a connect to a slow or unreachable host keeps the thread waiting until its own timeout runs out. With the default limit of ten seconds, or an unlimited wait, that can mean a long stall. Callers such as the connect-time measurement need a way to ask a pending connect to stop. It should then give up promptly, within about a tenth of a second, and report the failure as cancelled, not as timed out.

Today connectTcp opens a non-blocking socket and calls connect. On EINPROGRESS or EINTR it makes a single pollFor call for POLLOUT with the whole timeout. It then returns ETIMEDOUT if nothing is ready, or it reads SO_ERROR. Nothing outside can cut that poll short, so a caller that wants to stop just waits. I plan to add a std::stop_token parameter, defaulting to an empty token, so existing callers build unchanged. It returns ECANCELED, both before the socket is created and during the wait.

I won't try to wake the poll through a pipe or eventfd registered with a stop_callback. Instead I cut the wait into slices of at most 100 ms and check the token between them. That matches the "within a tenth of a second" promise and keeps the change local. When stop_possible() is false, the wait stays the single full-timeout poll it is today, so callers without a token pay nothing extra. With a token, each slice is the time left until the deadline, clamped between 0 and the slice length. A negative timeout means wait forever, so the slice is then always the full 100 ms and there is no deadline to check. After a poll that returns zero, a requested stop gives ECANCELED. A missing stop source, or a finite deadline that has passed, gives ETIMEDOUT. Otherwise the loop goes round again. A ready descriptor breaks out to the existing SO_ERROR check. std::clamp needs <algorithm>.

The header comment has to describe the new parameter. MeasureConnectTime and RealConnectMeasure should take and pass the token along. The HTTP download path probably wants a similar stop through libcurl's progress callback. Tests should cover these cases: a token already stopped fails at once with ECANCELED; a stop requested during a connect to a host that never answers ends it well before the timeout, with ECANCELED; a finite timeout with a live token still ends in ETIMEDOUT; an empty token behaves as before.